The player dialog and the skinned slider still talk to each other in Win32 trackbar codes: TB_THUMBPOSITION, TB_ENDTRACK and the rest, carried as plain ints. Nothing in a Qt application needs those numbers. They force a Windows constants header on the slider, its tests and the dialog, and a wrong int compiles without complaint. Slider notifications should say in typed, readable terms what the user did. The seek and volume sliders must keep behaving exactly as they do today.

Today CSkinSlider::NotifyParent takes an int code and posts scrollNotify(controlId, code, pos). A mouse press or move that changes the position sends TB_THUMBTRACK. A release that moves the thumb once more sends TB_ENDTRACK, followed by TB_THUMBPOSITION if the position changed at any point during the press. Keys are mapped with TrackbarCodeForKey, which returns a negative number for keys it does not handle. In CPlayerDlg::OnHScroll, the seek slider reacts only when the code is TB_THUMBPOSITION and the button is up, and the volume slider reacts only on TB_ENDTRACK. All of this depends on WinConstants.h. I want a small scoped enum in its own header instead, with values ThumbDragged, Ended, ThumbReleased, and one value per key move such as LineBack and ToEnd. A typed enum stops stray ints from being passed and describes the event, not a Windows message. The key mapping becomes SlideMoveForKey returning an optional, which replaces the negative-sentinel check.

The order and conditions of the notifications must stay exactly as they are. The dialog keeps its logic and only switches to the enum values: seek on ThumbReleased with the button up, volume on Ended. The signal now carries ov::SlideMove, so it has to be a queued-connection-safe type. I need to check that the metatype is declared or registered, because the slider posts through QMetaObject::invokeMethod with a queued lambda. Every connect and lambda signature has to change with it, including the test fixture and the orphan test. The header comment describing the sequence needs rewording.

While I'm editing this code I'll tidy a few unrelated things. OnBack59 and OnForward59 collapse into a single Jump call with PlaybackEngine::kJumpSeconds. The storage commands are delegated to m_storage. The slider paint uses a local EdgedRect and a single drag colour. The existing sequence tests get the new names. I'm adding a key test: End posts ToEnd at 100, then Ended; Left posts LineBack at 99, then Ended; and a non-slider key such as A posts nothing.